Editing the header-interaction state (drag image, drop target, glyph rectangles, popup menus and the like) currently forces a rebuild of every file that includes the tree widget's class declaration, because that declaration pulls in the state's full definition. Mouse state is already kept out of the widget header, and the other concerns are being split out the same way. The header interaction should follow: only the files that deal with header input and header painting should see its definition. Behaviour of header clicks, resizing, column dragging, drop marks and menus must stay exactly as it is.

Today FHeaderInteraction is held by value inside TLazyStringTreeWidget. The widget's declaration therefore has to include HeaderInteraction.h, and anything that touches that struct recompiles everything that includes the widget. The header-input file reads and writes the member directly with dot access: TrackPoint in FindSplitterColumn, CheckBoxHit and GlyphRects in trackPressedColumn, GlyphRects in ProcessHeaderClick, DragStart, DragIndex, DropTarget, DropBefore, DragHotSpot and DragImage across the drag path, and AutoMenu for the right-click menu. The header accessors (HeaderImages, HeaderPopupMenu, SetHeaderPopupMenu, AutoColumnPopupMenu, HeaderDragImage, HeaderDragIndex, HeaderDropTarget, HeaderDropBefore) probably read the struct inline in the class body.

The class already has a scheme for this: TTreePart is a unique_ptr with TTreePartDeleter, whose operator() is declared per part type in the widget header and defined in the one file where that type is complete. TTreeMouseState uses it, and the edit state is moving to it too. I'll do the same here: forward-declare THeaderInteraction, add a deleter overload, make FHeaderInteraction a TTreePart<THeaderInteraction>, and define the deleter plus a small factory, newHeaderInteraction, in this file. A plain std::unique_ptr would need the complete type wherever the widget's destructor is instantiated, which defeats the purpose. A pimpl over the whole widget is far larger than this concern warrants. The custom deleter keeps the type opaque everywhere else.

Because the accessors can no longer be inline, I'll define them out of line in this file as one-liners forwarding through the pointer. Every dot access in header input becomes an arrow. The header-painting file also uses the state: CheckBoxHit for the pressed look, DropTarget, DragIndex and DropBefore for the drop mark, GlyphRects for checkbox hit areas, Images in SetHeaderImages. It needs its own include of HeaderInteraction.h and the same arrow conversion. The widget header drops the include and gains the forward declaration and deleter overload.

The main new risk is a null part. Every access now dereferences a pointer, so the widget must create the part in its constructor before any event, paint or setter such as SetHeaderImages can run. That wiring through newHeaderInteraction still needs a check in the constructor's initializer list. On destruction, deleting the part only frees the struct. AutoMenu is used through .data(), so it is probably a guarded pointer, and the menu is created with the widget as parent. DragImage is created with FHeaderStrip as parent. Neither should be double-freed, but I'll confirm the struct holds no owning raw pointers. The explicit delete of AutoMenu before a new right-click menu is built stays as it is.

Member order matters too. If anything in the widget's destructor or in a child widget's teardown touches header state, for example releasing the mouse grab or closing the drag image, the part must still be alive then. I'll check where FHeaderInteraction sits relative to FHeaderStrip and any teardown code.

For tests, the point is that nothing observable changes. Build once with the widget header no longer including HeaderInteraction.h, so any stray user of the struct fails to compile. Then check the header behaviours end to end. Width tracking should follow TrackPoint. A column drag past the start-drag distance should show the drag image, update the drop mark, reorder on release, and fire OnHeaderDraggedOut outside the window. Escape during a drag should clear DragIndex and DropTarget. A checkbox click should not draw the pressed look. Repeated right-clicks with hoAutoColumnPopupMenu should replace the menu. The accessors should report the same values. Finally, construct and destroy a widget that never receives a header event, and confirm the part is created and freed cleanly.